When `member()` looks up a key in a host's dict and one of that dict's keys has an `__eq__` that raises, the exception is swallowed and the fallback comes back. The error can also stay pending and break a later call. The caller should see that exception instead.

Right now `member` uses `PyDict_GetItemString`, which returns a borrowed pointer or null. It suppresses any error raised while comparing keys, so a raising `__eq__` looks the same as an absent key. The fallback is returned as if nothing happened. There is a further risk: a lookup like this can leave the exception set, and the next C-API call then trips over it. I'll switch to `PyDict_GetItemWithError`. It needs a str object, so I build a `py::str` from `name`. After a null result I check `PyErr_Occurred()` and throw `error_already_set`. That way "absent" and "failed" are told apart, and the borrowed-reference handling stays the same.

Other callers should go through this path too. `from_item` calls `PyDict_GetItemString` directly and can route through `member`. `parse_error`'s `PyDict_Contains` call needs its negative result checked. A test should give a dict a key whose `__eq__` raises when compared with the looked-up name. It should assert that the exception propagates, and that a missing key still yields the fallback.